When an archived chart is opened in the edit-data dialog, the read-only note is appended to the patient line after a full-width space. The combined line runs past the dialog's edge, so the note saying the chart is archived and can only be viewed gets cut off. That note should be fully visible.

Today TF_EditData::ShowReadOnly sets LbPatient to PatientLine() followed by a full-width ideographic space and the bracketed note 该病历已归档，只能查看，不能修改. It then disables every page widget in PageCtrl but leaves the pages able to turn. The patient line alone already fills much of the label. With the note on the same line, the text runs past the dialog's edge.

The smallest fix is to replace the separator with a newline, so the note gets its own line in the same label. I will also extend the comment above the function to say why. Adding a second label would mean touching the form layout, and trimming the note would drop information, so I prefer the newline. Whether LbPatient has enough height for two lines still needs a look. A test should check that the read-only label text is the patient line, then a newline, then the note, and that the page widgets stay disabled.